When I drag links onto a thumbnail view and the owner refuses every one of them, the view still looks like it will take the drop. Such drags should be refused so that the cursor and the drop outcome tell the truth. Drags of the view's own thumbnail mime type must keep working.

Today dragEnterEvent only walks the URLs when getUrlsWithNames returns true. For each URL it emits acceptDropUrl, and on the first ok it sets a copy action, accepts and returns. When nothing is accepted it falls through: it accepts the proposed action if the data has our drag mime type, and otherwise it leaves the event alone. The comment I'm adding explains why that is not enough. The scene takes every drag on entry, so an event I leave alone still ends up accepted, and links the owner refused can still be dropped.

My plan is to keep the result of getUrlsWithNames in a local and run the loop on the urls list directly. Our own mime type still takes priority. When the data is links that nobody accepted, I explicitly ignore the event. I'm choosing this over ignoring every unhandled drag, because that could change how other payloads behave, and I only want to fix the refused-links case.

One thing to check: whether the loop can safely run when getUrlsWithNames returns false. That depends on it leaving urls and names empty or in step with each other, which probably holds but needs a look. dragMoveEvent may need the same handling.

A test should cover three cases. Links the owner rejects are ignored. A single accepted link gets a copy action. A payload that has both our mime type and links is still accepted.